The simulated Korvix can't be made to report absurdly long wearer texts, so we can't check how the app behaves when someone on the study's LAN tells Korvix a megabyte-long name, participant code, emoji or device alias. The simulator should let a caller inflate one of those fields on a worn device to a requested byte length, reflect it in the served status, and refuse unknown fields, so huge-text handling can be exercised end to end.

Today the simulator fills its devices through populate and pushes the result to the peer with m_peer.setStatusDocument(statusDocument()). Nothing lets a test reshape one wearer's text afterwards. I want a call that takes a field name and a byte count. It picks the first device that has a wearer, builds a string of at least that many UTF-8 bytes, writes it into the right place, and republishes the status. Each field repeats its own kind of text: a fox emoji for "emoji", words for "name" and "alias", a code-like unit for "code". That keeps the output realistic. The repeat count is a ceiling division by the unit's UTF-8 size, with a floor of one, so the result never falls short and overshoots by at most one unit. Name and alias are plain members (wearerName, alias). Emoji and participant_code live in the wearer's metadata list, so I update an existing entry or append a new one.

It returns false when no device is worn, when bytes is negative, or when the field is unknown, and in those cases it publishes nothing. The test should ask for 100,000 bytes per field. It should then read both the device entry and the participant entry (the alias only in the device list) and check that the length is at least 100,000 and just above it. It should also check that a field like "phase" is refused.